The scan worker can only be started by passing it the whole desktop application state. A test or the command-line tool has to build an AppState, copy a folder path into it and point at its log buffer just to run a scan. The worker should be startable with only the folder to scan and the log to write to, so non-GUI callers stop depending on the window's state.

Today ScanWorker_Start takes an AppState pointer and reads two things from it: folderPath and logBuffer. Every caller, the window included, fills an AppState to get there. The command-line tool keeps a static AppState whose log it never uses, and the tests allocate one to snprintf a path into it and to use its log buffer. I will change the start call to take the folder path and the log buffer directly. The window then passes TheApp.folderPath and &TheApp.logBuffer, and callers without a window no longer need the AppState type at all. For the direct run path in the fuzzer, a small target struct carrying the path and log pointer can stand in where ScanWorker_Run needs both at once. Passing the two values is better than keeping AppState and adding a second entry point, because that would leave the coupling in place.

In this test, the log becomes a plain LogBuffer that is heap-allocated, initialised and freed around the scan, and the folder string is passed straight to ScanWorker_Start. The folder string stays alive until ScanWorker_Wait returns, so the pointer the worker holds remains valid. The test should still check that all three scripts come out repaired, that none fail to open, and that each name appears in the log text, which now comes from logBuffer->text.